The register emulator cannot reliably tell what its last document was. Payment reconciliation has to decide whether the document that took an expected number is really that payment's receipt. For that it needs more than the number: it needs the receipt's total and its operation type, such as sale, return of sale or purchase. Cash in, cash out and reports must come back as "not a receipt". The answer must come from the emulator's file, so a freshly opened emulator gives the same answer as the one that printed. A receipt that fails to close must not change the answer. Older files must keep working.

The emulator already hands out document numbers, and `LastDoc()` reports the latest one, but I probably don't keep a record of what each numbered document was. Whatever `LastDocData()` returns beyond `doc_number` likely lives in the object's memory, or is not there at all. That falls short for the new receipt-intent check. After a restart the check asks the register about its last document and compares it with the receipt it expected. An in-memory answer vanishes with the process, which is exactly the case the check exists for.

I'll have the file keep one row per numbered document. The row holds its number, and for receipts the total and operation; other documents get zero for both. `LastDocData()` then reads the newest row and returns `doc_number` plus `fd_receipt_amount` and `fd_receipt_operation`. On a file with no documents yet it returns just `{"doc_number": 0}`.

The row has to be written in the same transaction that registers the receipt. Otherwise a receipt that aborts could leave a document row behind, or take a number, with nothing registered. I could try recomputing the last document from the registration rows instead. But cash in, cash out and the X report also take numbers and have no receipt lines, so a separate record is the simpler truth.

Older files will not have the table. On open I create it if it is missing, and I do not try to backfill history I cannot reconstruct. For such a file `LastDocData()` returns only the number that `LastDoc()` already knows, with no amount or operation. The next receipt writes a full row, after which the amount and operation appear normally. The schema checker's expectations for the emulator file may need a look if it lists tables. Anything that previously built the last-document answer in memory should now go through the file.

The test walks through a sale with two lines, a return of sale, a purchase, cash in, a card sale, cash out and an X report. After each step it opens a second emulator over the same file and compares the result with the first object's `LastDoc()`. It also checks the expected amount and operation, and 0 and 0 for the non-receipt documents. The sale lines are 150 at quantity 1 and 25.5 at quantity 2, so the total must come out as 201. A trigger that aborts inserts into `registration` then makes a receipt fail. After that, `LastDocData()` must equal what it was before.

A second test drops the table from a file that already holds one receipt and reopens it. It checks that the table is recreated and that only `doc_number` 1 comes back. A new receipt of 20 must then report its amount. The new tests need `<functional>` for the step table.